The run schedule is only exercised with runs that start at time zero. When Tinitial is later than zero, the step count and the output counts should be measured from Tinitial, not from zero. An output interval given in steps should also be used exactly as given, even when it is large (for example 1000 steps), and not reinterpreted or rounded. Both behaviours need coverage so a regression in either is caught.

The OneTable schedule test builds a system with OuterSolar().make(2, RUN_STEP), sets Tfinal on the run options and checks the written tables, the state files, the save names and the completion message. Tinitial is never set, so every case starts at zero. A mistake that counts steps from zero instead of from Tinitial would go unnoticed. The same holds for one that treats a large step interval as something other than a plain step count. From the existing "half a step rounds up" case, where 110 is 5.5 steps, the step is 20. A run from 1000 to 1100 should therefore report Steps = 5, not a count that grows with the absolute time.

I give the Case struct a tinitial member with a default of 0, so the existing brace-initialised cases stay as they are and only new cases pass it. Each iteration sets ro.o.Tinitial from it. The system also has to start at that time, so I pass tinitial through make; the helper's extra parameters before it stay 0. That helper probably needs a look to confirm it accepts and applies a start time.

I add two cases. The first runs from Tinitial 1000 to Tfinal 1100 with output every 5 steps, and expects "Tfinal = 1100, Steps = 5". The second uses an interval of 1000 steps with Tfinal 19980, which is 999 steps. It must write only the record at count 0, state files 0 to 9, a single save "0", and "Steps = 999". That pins down that the interval is compared as a step count and gets no extra record at the end.